Byte-order reads are hand-written in several places (PNG chunk lengths, DXT blocks, VP directory entries, pixel reads), each with its own shifts, and the "W × H" size wording lives privately in the scene texture list. Readers should share one tested way of reading bytes, and size text should come from the textures code.

Image::rgba builds its value by shifting four bytes from row(y) at x*4, most significant first. The PNG checks keep a private u32_be that does the same thing, the DXT decoder has u16_le, u32_le and u48_le, and the VP reader's le32 has its own byte lambda. I'm moving all of these onto the shared helpers in io/little_endian.h. In this file, rgba becomes pof::big_endian<4> at the same address, so the result should stay bit-for-bit the same. The scene file's private size_text moves here next to the image code. It takes std::int64_t so the header widths and heights can pass in without narrowing, and it uses pof::integer_text from io/text.h.

The header also has to declare size_text. Callers now go through textures::size_text and textures::places_text, so places_text needs a home in textures too, and I still need to check where it ends up. Tests should cover rgba on a known pixel, so the byte order is pinned, and size_text's exact output with its "×" separator.